When a scene transition is replaced before its actions finish, its end-of-action callback still fires later. It resets the in and out scenes, hiding a scene that is no longer part of the transition. It also schedules a scene switch that never completes, so the dropped transition stays scheduled and alive indefinitely. A replaced transition should leave the scenes alone and be released.

Right now LMTransitionScene::finish always calls resetScene on inScene_ (true) and outScene_ (false), then schedules setNewScene. When the director has already replaced the transition, the incoming scene's move action still ends and reaches finish. That resets the old outgoing scene's visibility after it was dropped. The scheduled setNewScene probably never runs to completion on an off-stage node, so the schedule keeps a reference and the transition never gets freed. I will guard finish with isRunning(): if the transition is no longer on stage, it returns early. I prefer this to cancelling the actions on exit, because the incoming scene's move is still allowed to end.

The existing test currently uses a fade. I will switch it to LMTransitionMoveInL with a 0.5 duration and keep a reference to the running scene. After the replacement, I run past the move's end and check two things: the old scene is still visible, and the transition's retainCount is 1, meaning only the test holds it.